When the inconsistency file (Mens.txt in the system folder) cannot be written, the validation tells the user only that the file could not be saved, with no reason. The existing test checks nothing past the start of that message. A refused write may also damage an earlier Mens.txt: the folder may be closed to this user, the file may belong to another user, or the disk may be full. The message should give the error number and its cause, as the balance listing and print files do. A return with inconsistencies should then end false, a clean return should go on silently, and the earlier file should never be left cut.

Today `ValidaDeclaracion` writes the inconsistency list to `Mens.txt` under the path it is given. When that fails, it shows a Critical box, titled with the form caption, that starts with "No se puede grabar el archivo de inconsistencias ". The only test of this uses a missing folder and checks no more of the text than that prefix. So nothing pins down whether the user learns why the write failed. Nothing covers a disk that refuses the file while an earlier Mens.txt stands there. In that case, opening the file for writing probably truncates the old one before the failure shows up.

I want this to behave the way the balance listing and the print files are being made to behave. The message should read: the path with ".txt"-style name, then ".\nError Número : " and the number, then a newline and the cause text. For the missing folder that is 76 and "No se encontró la carpeta …". I also want the old file kept whole unless the new content replaces it completely. That probably means writing beside the target and swapping it in only when the whole content is written, not truncating in place. Mapping the failure to a VB-style number and text should reuse whatever the other writers use, so all three say the same thing.

The outcome depends on whether the run found inconsistencies. With lines to show, a refused file means the list cannot show them, so the message appears and the check returns false. With no inconsistencies the file is empty and shows nothing, so the run returns true and says nothing. A full disk is a subtle case: an empty file can still take the place of the old one there. So for the clean return I accept either the earlier file intact or an empty Mens.txt, but never a cut one. Some fault kinds need a disk that cannot be mounted in every environment. Those are skipped rather than failed.

For tests, I tighten the missing-folder case to the exact text. I add a fixture that loops over every fault kind from the shared file-fault helper, using the "telephone_short_mobile" state for a return with inconsistencies and "complete" for a clean one. For each kind it pins the return value, the exact list of shown boxes (one or none), and the intactness of the earlier file. On failure it prints the folder entries.